The renderer itself logs which present mode the swapchain got for the vsync setting, under its own log target. That line should come from the frame log plugin instead, beside the frame rate, pass times and GPU memory it already reports. Runs and the frame benchmark should then show each present mode choice in one place, logged once per change.

Right now `Renderer::build_swapchain` compares the new swapchain's present mode with `logged_present_mode_` and, if it differs, logs "Vsync {}: present mode {}" under `kRendererTarget`. The frame log plugin reads `RenderStats` every frame and already logs device memory as it changes. So I'm moving this line there. The renderer will only publish the present mode's name and the vsync setting in `RenderStats`. The plugin keeps a `std::string_view logged_present_mode_` and a `Vsync logged_vsync_`, and it logs whenever either one differs from what it last logged. The string_view points at the name `present_mode_name` returns, which is probably static storage, though I should check that.

Comparing vsync as well is a deliberate change. Switching vsync without the present mode changing now gets logged too, while the old check looked only at the mode. There is an edge case at startup. Before any swapchain exists, the stats carry an empty name with `Vsync::Auto`, which matches the plugin's initial state, so nothing gets logged until a swapchain is made. I also need to update the header comment, drop the renderer's member, and add the `Vsync` include and field to `RenderStats`. A test should check that a change in either field logs exactly once.